`velmo-cli delete` accepts only one position, so clearing several songs means running it again and again, and the numbering changes after every removal. It should accept several positions and ranges such as 4-6, counted from 1 as `list` shows them. It should delete them in one go, as the window's Delete button does for a multiple selection, and delete nothing if any position names no song.

Today runDelete takes a single long, checks it with validPosition and calls core.removeSong(position - 1). To take several tokens, I change runDelete to receive the raw strings. Each token goes through parsePositionRange from positions.h. The command-line validator already rejects bad tokens with its own message, so a failure here only returns kExitUsage as a backstop. linesOf then turns the ranges into zero-based lines against songCount(). I want all-or-nothing behaviour: if any position is out of the list, linesOf reports it as `missing`. I pass that to validPosition only so the user sees the usual message, and I return kExitFailed before anything is touched.

I use core.removeSongs rather than looping over removeSong. The core's multi-line version removes working copies by the single-song rules, refreshes the status line once, and matches what the GUI's Delete button now does, so the CLI and the window agree. The header's doc comment and main's subcommand definition have to change with the signature. Tests should pin down several things. Overlapping or duplicate ranges should need a look in linesOf. A single out-of-range token should leave the list untouched and exit as failed. A mixed list like "2 4-5" should remove exactly those songs.